Across the command-dialog tests, the same two-step pattern shows up again and again: click the dialog's OK button, then, on a separate line, check the command line the dialog produced. That doubles the noise in tests that already walk through many cases, and the check on the line can drift away from the click that caused it. I want OK-and-check to read as one statement: "confirming this dialog yields this line". It should live in the shared test fixture so every dialog test suite can use it. No test's meaning should change.

Today each test that confirms a dialog presses it with Click(d.okButton()) and then compares d.line() to the expected text. The shared fixture already has a similar helper, OkMessage, which presses OK and returns the warning message that press caused. There is no matching helper for the successful path. So the music, face, number, earthquake, ability, equip, item, magic, group, battle, effect and narration tests all spell out the two steps by hand. In several places another assertion, such as EXPECT_EQ(d.result(), QDialog::Accepted), sits between the click and the line check.

I'll add a static Confirmed(CommandDialog&) to the fixture, next to OkMessage. It clicks OK and returns d.line(). I'll comment that the line is "" while the dialog stays open, because a test that expects a line will then fail visibly if a warning kept the dialog open. Making it static is fine, since it only needs Click and the dialog. OkMessage needs services.messages, so it can't be static. I considered a macro or a function that asserts internally and takes the expected string. Returning the string is simpler, though. The failure is reported at the caller's line, and the style matches OkMessage, so the two helpers read alike.

The tricky spots are ordering and conditional confirms. Where a test checks result() after pressing OK, that check now comes after Confirmed. That is still correct because the press has already happened. The number-dialog loop only clicks OK when the key wasn't Return, because Return already accepted the dialog. Folding the line check into that condition would lose it for the Return case. So in that loop I'll write the condition as: if the key isn't Return, expect Confirmed(d) to equal c.line. I need to check whether the Return cases still get their line checked somewhere. As I'm rewriting it, they don't, so I should either keep a separate line check for them or accept that only the result is checked there. I'll look at that before finishing rather than silently drop coverage.

In the earthquake event test, a second assertion compares event.line() with BuildEarthquake(...) after confirming. That one stays as a plain d.line() read, since the dialog has already been confirmed. Cancel paths and dialogs opened through Run<...> keep their existing shape, because they don't press OK directly.

Other files change as well: the list-dialog tests, and the group, battle and shown-thing tests. Their OK-then-line pairs get the same rewrite. I'll also grep for any remaining Click(...okButton()) followed by a line() check, so the pattern doesn't survive in a corner. Clicks that are meant to trigger a warning stay on OkMessage.

What needs pinning down is that every expected string stays the same, character for character. That includes the trailing blank in "battle 1 -1 1 100 1 1 " and the clamped values like -320, -500 and -1024. It also includes the Accepted checks that still apply. The suites should pass unchanged. A confirm that wrongly leaves the dialog open now shows up as an empty actual line against the expected one.